Today the headless collector stays quiet when its statistics database causes trouble. If the file is read-only or damaged at startup, it runs anyway and stores nothing without saying so. If the file is deleted or replaced while it runs, nobody is told. When it stops, it always reports success, even if samples, rows or alert events could not be written because another program held a lock or the disk was full. Operators running it unattended, including in --once mode from scripts, need each of these problems reported once on standard error. They also need a nonzero exit code when data was lost, so they can act on it.

Right now `stop()` sets `mStopped`, stops the monitor and emits `Finished(0)` at once. Whatever is still pending in the monitor is abandoned, and the caller sees success. `start()` opens the configured database but never checks whether it can actually be written, and nothing watches the file afterwards. A run can therefore collect for hours into a database that takes nothing, and no one finds out.

I'll make finishing a short retry loop and not a single flush. `stop()` starts `mFinishClock` and calls `tryFinish()`. That flushes the monitor and, while writes are pending, the database isn't write-protected and less than `FinishWaitMs` (10 s) has passed, it re-arms a single-shot 250 ms `mFinishTimer`. This handles a passing lock without blocking the event loop. If the database takes no writes at all, there is no point in waiting, so protection ends the loop at once. When writes still remain, I name the file, the reason and the counts of rows, removals, samples and alert events, then finish with exit code 1. For the reason I say "it takes no writes" when the database is write-protected, otherwise I prefer the last `DatabaseWriteFailed` message from NetDevices and fall back to a generic phrase. The dropped-samples report is printed regardless. At startup, `tellProtection()` reports a read-only or damaged file once and says what to do. A 1 s `mFileWatch` timer, together with NetDevices' `DatabaseFileLost` signal, notices deletion or replacement, checks the path every second and uses the file again once a statistics database is back. After `LostFileWaitMs` (five minutes) without one, it stops with code 1. The NetDevices and Monitor accessors this relies on (`writeProtection`, `pendingWrites`, `hasPendingWrites`, `pendingAlertEvents`) need adding or checking in those classes.

Tests should pin down several things. A held lock that clears within the wait ends with code 0. A persistent failure ends with code 1 and exactly one stderr line with the counts. A protected database doesn't wait the full 10 s. Calling `stop()` twice still emits `Finished` once. A deleted file that reappears is reported once and then reused.